The MQTT test that checks that the broker password never appears on a process command line is flaky. When zb740-cli hands record over to its meter helper inside the same process, the test can read /proc cmdline too early and sees the wrong text. It should check the settled command line reliably.

Right now the test waits for runs[1]->process to start, reads /proc/<pid>/cmdline once, and expects that text to be non-empty, to lack the password and to contain wrongCredentials. zb740-cli passes record to its meter helper by an exec in the same process, so the pid does not change but the command line does. A single read right after waitForStarted can catch the pre-exec command line, or an empty one in the middle of the exec. The wrongCredentials check then fails even though nothing is wrong.

I'll use QTest::qWaitFor to re-read the file until it contains wrongCredentials, with a 10000 ms limit. That makes the isEmpty check redundant, so it goes. The password check still runs against the final text, and so does the wrongCredentials expectation. If the helper never shows up, the wait times out and the EXPECT reports the failure. A fixed sleep would be slower and still racy.